The database check opens the shop file strictly read-only. When a program was cut off and left a journal beside the file, a read-only open cannot read that journal, so the check misses or misreports changes that are really there. The check should see the database as it truly stands, journal included, while still never altering it: no statement may write, and closing must not fold the journal back into the file. Files the user may only read must still be checked.

Right now check() adds a QSQLITE connection and sets QSQLITE_OPEN_READONLY with a busy timeout of 10000, and if the open fails it records "the file cannot be opened" with the driver's error. A read-only SQLite connection cannot recover or read a journal left behind by a program that was interrupted, which is probably where the check goes wrong. The way out is to open for writing so SQLite can use that journal, then make sure nothing is written. Opening writable and just trusting the check's own statements is not enough, because closing would checkpoint the journal into the main file. So after opening I take the raw sqlite3* from db.driver()->handle(), checking that the QVariant's type name is "sqlite3*" before casting. On it I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and run PRAGMA query_only = ON, which rejects any statement that would change data.

If the writable open fails, for instance because the user may only read the file, or if no handle can be obtained, I close and reopen with the old read-only options, and only that second failure becomes a fault. Including sqlite3.h means the build has to find SQLite's headers and link against the library, which still needs a look. A test should pin down three cases: a database with a pending journal is checked with its contents seen; after the check the main file and the journal are byte-for-byte unchanged; and a file without write permission is still checked.